The try_map error test assumes that a pool with a single worker runs items strictly in index order. Now that the calling thread can also run items while the pool's workers are waking up, that assumption no longer holds, so the test can fail now and then. The tests should keep checking that try_map returns a recorded error, skips work after a failure, and returns every result on success. They should do this without relying on a scheduling order that the pool no longer guarantees.

The present test builds a one-worker pool and relies on the comment that items run in index order. It fails every index from 10 upward and expects the error "item 10" and exactly 11 started items, counted in a std::atomic<int>. In the same pool, `run` now opens the section and wakes one sleeper. Until a worker becomes busy, the caller claims chunks itself through `run_one_claim`. With one worker, two threads can claim chunks at once, so the first recorded error and the started count both depend on timing.

I am splitting the concerns. The first test uses several workers and fails two items far apart, 10 and 150 out of 200. It accepts either message, because either may be recorded first. It also checks the success path, and now compares the whole vector {0,1,2,3,4} instead of only the last element. The ordered behaviour moves to a pool with no workers. There `busy_` stays zero, so the caller runs every claim in order on its own thread. That makes "item 10" and 11 starts deterministic again, and a plain int counter is enough.

I still need to confirm that `private_pool(0)` is accepted and really yields a pool that runs everything on the caller. It probably does, given how `run` loops while `busy_` is zero. The skip count also depends on cancellation being checked per item inside a chunk, as the old expectation of 11 already assumed. The multi-worker test should not assert on the number of items started, because that count is no longer fixed.